When the zlib plug-in (QNZLB) cannot be used, reading a compressed archive entry fails with an error that reads like a shortage of memory. The real cause is that the library did not open or lacks its entry point. That cause was shown once at start-up, but a player who reaches the failing read later sees a misleading message. The failing read should repeat what binding reported: for a library that did not open, the "QNZLB.DLL エラーです" text with error number 0 and the reason naming the file; otherwise the missing-entry text. The program should still quit as before.

Today `bindZlib` opens the library through `openOrReport`, which shows a message box with the loader's reason and then drops that reason. The two failure strings are literals inside `bindZlib`. When a compressed entry is read later and `codecs.zlib.uncompress` is null, the pipeline falls back to `kErrorCannotExpand`, which probably speaks of memory. By then nothing remembers why zlib is missing, so the read cannot say anything better. I need to keep the reason and make the texts reachable outside `bindZlib`.

I will give `openOrReport` an optional `reason` out-parameter with a default of null, so the other callers are untouched. It still shows the same message and then moves its local string into `reason` when asked. `bindZlib` passes `&zlib.failure`, a new UTF-8 string field on the `Zlib` struct. I am moving the failure text and the missing-entry text to file-scope constants, so binding and the new `reportZlibMissing` share one copy and cannot drift apart. I could have stored the fully formatted message instead. Keeping only the reason keeps one conversion point: I convert with `utf8ToSjis` at report time, the same way binding does.

`reportZlibMissing` has to tell apart the two ways `uncompress` can be null. If `zlib.loaded` is true, the library opened but an entry point was missing, so it reports the missing-entry text. Binding uses that same text for both entry points, so the read does too. I pass it through a "%s" format so the text is never read as a format string itself. If `loaded` is false, it reports the failure text with error number 0 and the stored reason, as binding did. Both calls use `reportErrorText` with 1, which I take to be the quit flag. The function returns -1, but the caller still returns -2 from `readCompressedEntry`, as before. A successful open probably leaves the reason empty, so `failure` is overwritten on each bind. Whether `releaseCodecLibraries` should also clear it still needs a look.

The pipeline test should cover both cases. For the first, I bind from an empty plug-in folder so the library fails to open. For the second, I bind from the real plug-in folder and then null `uncompress` to stand in for a missing entry point. In each case, a compressed entry in a freshly written archive should read as -2 with a null buffer and exactly one report. The report should begin with the expected text, and `quitRequested` should be 1. In the missing-library case, the report must also contain the path of the library file that did not open.